The simulated Trovix Studio device cannot be carried across runs. When a test ends, whatever it went through is lost: firmware images, DFU progress, fault counts and pending reboots. A later run should be able to meet that same device again. Saving it should be possible even while another thread is still sending it requests.

Today TrovixStudioModel is only built from a StudioConfig. All of the live device lives inside the shared StudioDevice: the DfuEngine's state, status, image and block counters, the ChunkedImage regions, the fault counters and the hung flag. Pending work is held as a member-function pointer (Step) tied to an epoch. None of that can be taken out or put back. A member-function pointer also can't be stored meaningfully, so the scheduled step has to become an enum, eStudioStep, tracked in nextStep_. cancelStep() replaces the bare ++epoch_. DfuEngine and ChunkedImage gather their fields into plain comparable memory structs so they can be copied out and restored whole. clearFaults() needs to be remembered, faultsCleared_, because it rewrites config_. A restored device would otherwise bring the faults back.

On the model, I add a constructor taking a config and a StudioState. It builds as usual and then calls device_->restore(state) before anything attaches a port. I also add state(), which forwards to the device. The snapshot has to be taken under the device lock, probably lock_, so a concurrent request can't tear it. Restoring a pending step probably means rescheduling it once attached; that still needs a look. Tests should check these things: save then restore gives an equal state, including mid-download and after a hang. A cleared fault stays cleared. Calling state() during concurrent requests never returns a half-updated snapshot.